The fit command and the run program each write their outputs through a temporary file, but each does it in its own way. Written outputs should keep what they replace: the permission mode of the earlier file, and the other names of a file with hard links. A failed write should leave no half-written temporary file behind.

In the fit command, `write_whole` opens the JSON output's temporary file with `open_replaced_output`, writes the text, closes it, and reports a failure. On failure it returns false without removing the temporary file. Whether something later cleans it up still needs a look. The run program's `write_description` repeats the same open, write and close steps, but it does discard the file on failure. Two copies of one routine have already drifted apart. I am changing the shared replaced-output code so that placing a file keeps its mode and its links. A single shared write step in that code keeps every caller consistent.

So I add `write_replaced_output` beside `open_replaced_output`. It takes the `replaced_output` and the text, reports through `output.given`, and discards the temporary file on every failure path. In `run_fit_command`, the JSON condition calls it on `json.file` and `write_whole` goes away. The `-` and empty cases still skip it. A test should check that a replaced JSON output keeps mode 0600 and that a hard-linked model CSV keeps its link count of 2, with both names showing the new contents. It should also check that no `.tmp` file stays behind when the command ends early.